Loading a world over the one already in place leaves the ambiance from the old world behind. Engine::UnloadWorld resets the ambiance manager, but a world loaded directly through World::Load, which unloads the previous content itself, keeps the old area name, the viewer's record of the old world's region, and the music. The new world then starts by showing a place name and playing music that belong to somewhere it no longer contains. Whenever a world's content is torn down, by whatever path, the ambiance should start fresh.

Right now the ambiance reset happens only in Engine::UnloadWorld, which calls world_->Unload() and then ambianceManager_->Reset(). World::Unload itself destroys regions, levels and entities and closes the map file, but leaves the ambiance manager alone. The ambiance manager keeps the area name, music and viewer cell, and these point at places in the world that was just destroyed. So any caller that unloads without going through the engine keeps the old state. World::Load probably unloads before it reads, and the destructor does too. In those cases the old state survives, and the viewer's region may even be dangling.

The reset belongs with the teardown itself. I'll move it into World::Unload and reduce Engine::UnloadWorld to calling world_->Unload(), so the reset doesn't happen twice. World::Unload also runs from ~World. A World can exist with no engine, for example the standalone World the test saves, and it can be destroyed during or after engine shutdown. So I'll guard with gEngine != nullptr and GetAmbianceManager() != nullptr. One wrinkle is that a side World's destructor will now reset the engine's ambiance as well. That reset is harmless, but I should keep it in mind. The header comment on Unload should also say that it resets the ambiance.

For the test I'll extend the ambiance fixture. It paints a name style over the region and stands the viewer inside so the area name becomes "tagValley". Then it saves an empty world into a temp directory through a FileSystem handed to the engine, and loads that file through engine.GetWorld()->Load. After the load, the area name must be empty. To get at the protected UseFileSystem, the fixture needs a small subclass of the level test engine. The test should also clear the file system pointer afterwards so it doesn't outlive the local FileSystem.